In the conversion progress dialog, the current file's bar and the percentage label beside it can show different numbers. The bar computes its own figure from its fill, which is rounded in coarser units, so the label may say 86% while the bar says 87%. Before the first file starts, the percentage is also not set. The "time left" field stays blank until the first estimate arrives, so it looks broken for the first few seconds. Both places should show one consistent percentage, and "time left" should say it is estimating until a real estimate exists, again at the start of every batch.

Today the percentage reaches the screen through two paths. `UpdateRemainingTime` writes `percentText(u.percent)` into `kPercent` when `u.showPercent` is set. `SetPercent` does the same outside the photo modes. The `kCurrentBar` progress bar meanwhile shows its default text, which Qt works out from value over range. The bar's value is clamped from `u.currentBar`, a different unit than `u.percent`. The two round apart: with a length of 10050 and a position of 8740, the bar sits at 87 of 100 while the computed percent is 86. A 3-unit bar (333 / 111) makes this even plainer. `OnInitDialog` resets the bar to 0 but never sets the label, and it leaves `kRemaining` empty.

I don't want to make the bar's units match the percent. Its range and fill come from the estimator's own units, and changing them would touch the timing logic. I'll add one private helper, `showPercent(int64_t)`. It builds the text once, puts it in the label, and sets it as the bar's format, so both always show the same string. Every place that writes the percent goes through it, and `OnInitDialog` calls it with 0 so the first frame agrees too. One caveat: the text becomes a format string, so a translation containing `%p`, `%v` or `%m` would be substituted. With a trailing `%` alone it should show as is, but I should check the localized forms of 232 and 14010.

For "time left", `OnInitDialog` sets `kRemaining` to resource string 14027, the "estimating" text. `UpdateRemainingTime` already overwrites it only once `u.remainingMs` exists, so the estimator's timing stays the same. Because this happens on init, a new `Create` for the next batch starts over. I need to confirm 14027 exists and is not empty in every language.

Tests should cover several length and position pairs: the 87-unit case, the 3-unit bar, 599999 of 600000 (which must read 99%), and 0. For each, the label text and `bar->text()` must match exactly. A second test should check that the estimating text shows right after creation and is still there 2 s in. At 4 s of video in 4 s it should give way to "56 s", and after destroying and re-creating the dialog it should read estimating again.